Each device class in the test helpers needs its own visitor interface, and every one is written out by hand. Each is the same few lines: a virtual destructor and one pure visit taking that class. Each also needs a forward declaration, and then the visitor type is passed a second time to TestDevice. That happens for Disk, Shelf, Fan, Node, Root and for the device classes that other test files define. Adding a test device should take one class declaration, with no copied boilerplate that can drift out of step. The dispatch behaviour should stay exactly as it is.

Today TestDevice takes two template parameters, the device class and its visitor. Its accept forwards to Core::acceptAs with that visitor type, after a static_cast of itself to the class. Because of this, every test device comes with a hand-written interface such as VisitorDisk or VisitorShelf, and each of those needs the class forward-declared first. These interfaces differ only in the type named in visit. The operations in the tests, ReadDiskAndShelf among them, inherit whichever of these interfaces they serve.

The duplication follows one fixed pattern, so I can make it a class template that is parameterised on the device class and gives a virtual destructor plus a pure visit(Class&) returning Core::OperationReturn. With that in place TestDevice no longer needs the second parameter. It can work out its visitor from Class. The forward declarations go away, because naming VisitorOf<Class> inside accept does not require Class to be complete at that point. I thought about keeping the two-parameter form with a default for the second argument. That would leave two ways to write the same thing, and nothing needs a visitor that differs from the derived class, so I am dropping the parameter outright.

I need to check one edge case. acceptAs presumably does a dynamic_cast of the generic visitor to the interface type. Each instantiation of the template is a distinct type, as the hand-written interfaces were, so an operation that inherits VisitorOf<Disk> and VisitorOf<Shelf> still gets two separate visit overloads. Overload resolution on the argument type still picks the right one, and the existing "using DeviceOperation::visit" in the operations still brings the base overload into scope. Node is a single class used for any device type, so it has a single interface, the same as today.

Every other test file that instantiates TestDevice with two arguments, or inherits a named visitor, has to change as well. This includes a Leaf class with its VisitorLeaf, Box and Drive with their interfaces, ThrowingRead, ScriptedOperation, and CallbackOperation. All of them move to the one-argument form and to VisitorOf<...>. Since the template lives in the shared test header, those files name it as CoreTest::VisitorOf where they are outside that namespace. Any leftover user of the old names will fail to compile, so the build itself will tell me whether any were missed.

No new test is needed. The existing tests already exercise dispatch through accept, which means the operation runs for the classes it serves and is skipped for the others. ReadDiskAndShelf reporting which class it ran for pins down the two-interface case. Those tests should pass without any change to what they expect.